When CopyFile fails, it deletes the target. If the target was an existing file, that file is lost. ListFilesToTextFile has the same problem when a write fails: it deletes the output path. A failed copy or listing should leave whatever was at the target path before, so a failure never destroys existing data.

As documented today, CopyFile deletes the target whenever the copy fails, and ListFilesToTextFile deletes its output after a failed write. That is harmless when the target is a file the call just made. When the path already named a file, though, a failure partway through wipes out that earlier file and leaves nothing in its place. The fix is to make failure restore the previous state. A target the call created is removed again. An earlier file is only replaced once a whole copy exists. Writing the copy somewhere else first and moving it over the target only after success probably gives this. That avoids the partial overwrite that the current in-place copy in pieces of 4,096 bytes implies, though the implementation still needs a look.

Both header comments need updating to promise this, and ListFilesToTextFile should keep the same guarantee. The existing behaviour stays: the same text for source and target gives 1 without copying, and when nothing matches, no output is made. A test should pin down two cases. First, a preexisting target keeps its exact contents after a forced failure. Second, a target path that did not exist before is still absent afterward. Success should still produce an exact copy.